Typing a long text slowly through xdotool can exceed the fixed 10-second limit on the xdotool process. The process is then killed partway, and the file chooser receives a truncated name. A long path typed at a person's pace should arrive whole, however long typing it takes.

Today paced_name and type_text both go through the generic xdotool helper with a "type --delay" command. That helper runs the process with a 10-second limit. paced_name types the path at a chosen per-key delay, so a path of some dozens of characters at a few hundred milliseconds per key easily runs past 10 s. The kill then cuts the name short. I could raise the limit on xdotool for every call, but that would also loosen it for commands that ought to finish at once.

Instead I'll add a separate typing call that works out its own limit. It allows one key per byte at most, each within the delay, and adds that time in whole seconds on top of the usual 10. Counting bytes overestimates non-ASCII text, which is fine. type_text uses delay 0 for ASCII, so its limit stays at 10. The file-chooser test should route through the same call and gain a case with a long absolute name at 376 ms per key. That case takes well past 10 s, which pins down that the chosen name arrives whole.